Every burst of changes currently reaches the page as a bare "changed" signal, so each open view refetches and redraws its whole sidebar and note list, even when a note body was only edited or nothing visible moved. Each changed event should say whether the sidebar was touched, whether the list was touched, and which notes changed. getSidebar and getNoteList should accept a "have" version from the caller and return only {unchanged, version} when nothing the view shows has changed. Writing the same value again should emit no event. This would cut needless work and flicker on every keystroke-driven save.

As I understand the present behaviour, the page sends a "changed" event after a burst of repository updates. The views treat it as "something, somewhere" and ask again for the full sidebar and the full note list. For a body edit, the sidebar (notebooks, tags, saved searches, shortcuts) comes back identical. The list answer is rebuilt even when the caller already holds that exact state. The root cause is that the snapshot carries nothing that says which of its parts differ from the previous one, so neither the event nor the getters can be specific.

My plan is to give the snapshot a version per part, one for the sidebar and one for the list, plus the set of notes whose record or attachment list changed. The event data then becomes {sidebar, list, notes}, and each getter returns its part's version. When a caller sends that version back as "have", the getter can answer {unchanged: true, version} without building the payload. I prefer this to hashing or diffing the finished JSON answer. Comparing answers means building them first, which is the cost I want to avoid. Versions derived while the snapshot is assembled are cheap, and the reuse of per-note facts already tracks which records were read again.

The sidebar answer also depends on the route, because it marks the current entry. A bare part version is therefore not enough. The unchanged check has to account for the route, and the same version asked for with the trash route must get a full answer. The list has the same concern with route, offset and limit. The page test only asks with the "all" route at offset 0, so the list check needs a careful look in the code.

The cases I need right are these. A content edit touches the list, probably through its snippet, but not the sidebar. Starring a note touches both, because shortcuts live in the sidebar. Setting is_shortcut to true again, when it already is, must produce no changed event at all, so a no-op write must not bump anything. Saving a search belongs to the sidebar alone, with an empty notes array. The named notes may include more than changed, but never fewer.

In the page tests I will check the exact event data for each step and the exact short answer shape. I will also check that after the star the old sidebar version gives a full answer with b first among the shortcut notes, and that the list version has moved on. For the repository I want a randomized test over several seeds. It runs bursts of changes picked from one snapshot, so that no snapshot is made in between. It then checks that whenever a part's version stayed the same, that part's content really did too, using a sidebarContent helper built from the records. It also checks that the changed-notes set covers every note or template whose record or attachments differ. That needs a pickFrom hook on the test fixture so a burst reuses the snapshot taken before it.

The front-end views will probably need to store the version they hold and send it as "have". I still need to look at where they consume "changed" and refetch.